When a merge field in a custom text fails during a print, the text prints an "ERROR: ..." message in place of the value, but the print keeps no record of it. That covers an infinite recursion, a field that cannot be resolved, and a merged text that grows too long. The report's list of printed errors should include each of these, with the error exactly as printed and, where there is one, the pipeline and field that caused it. That way a user can find the broken reference without scanning every page.

Right now mergeText swaps in error texts in three places and tells the print about none of them. It does this when scan.refusesReplacing flags recursion, when ResolveFieldReference returns a value starting with rsError, and when the merged length would pass qxMaxMergedTextLength and the whole text becomes rsMFErrTooLong. ResolveFieldReference can also throw an Exception. That propagates, and per the comment GetText then prints it as the whole text, again unrecorded. The component base class now gives me NoteErrorText, which only passes the note on to the engine while the report is printing. So I can call it freely from the merge, including at design time.

I'll route resolution through a small private helper instead of scattering checks. The helper calls ResolveFieldReference, notes a returned error text under the field's name, and, if the call throws, notes qxErrorText of a space plus the message, then rethrows. Rethrowing keeps GetText's existing handling as it is. The recursion case gets noted with the pipeline and field. The too-long case gets noted with no field, because it replaces the whole text rather than one reference. I'd rather not catch the exception in the helper and swallow it, because that would change what prints. A test should print a text with an unresolvable field, a self-referring field and an oversized merge. It should check that the engine's PrintErrors lists each one with the printed wording and the right field names, and that nothing is noted when the text is merged outside a print.